The player's main window, once built from its layout text, has no pictures. Its two image lists, the colour-control speed button and the about box's icon all stay empty, even though the artwork strips are already compiled into the program. I want a single step that gives that window all of its pictures after it is read. If the window lacks one of the expected parts, it should fail with a clear error.

Today this file holds the artwork tables and ArtworkBitmap, which copies a TArtwork's pixels into a 32-bit TBitmap. Nothing puts those bitmaps into the components the layout creates, so ImageList1, ImageList2, SpeedButton5 and ZeltAbout1 come up blank.

I'll add two pieces. The first, LoadImageList, sets the list's size to the image width and the strip's height, clears the list, and adds the whole strip as one bitmap; the list then cuts it into pieces. ImageList1 uses GlyphWidth and ImageList2 uses VolumeBarWidth. Clearing first means calling it twice replaces the images rather than adding more.

The second, ApplyPlayerArtwork, takes the form as a plain TComponent and finds each part by name with FindComponentInTree plus a dynamic_cast. It does this because the form class may be a generic form read from text and not a typed one. A missing name and a wrong type both throw EComponentError naming the root and the part, so a renamed component shows up as an error instead of a null dereference.

This needs includes for the image list, speed button, about box and exceptions, and forward declarations in the header. A test should build a form from the layout and check that each list's image size matches the widths and the strip height. It should also check that a form missing a part raises the error.